Decoding a large JPEG 2000 image in bands can use more memory than the decode budget allows. The band sizing counts only the decoded components as 32-bit samples. It misses the coded file data, the extra copies OpenJPEG keeps for part of an image, and state that grows with the whole image. Band sizes should follow what the library really holds, so the measured peak stays within the budget's capacity.

Today rowsPerBand takes `componentBytes` for the whole image. If that fits in the available budget minus half of `DecodeBudget::kWorkingBytes`, it decodes everything at once. Otherwise it divides the remaining room by bytes per row, in 64-row steps. That model leaves out three things. The first is the coded buffer, which is resident the whole time. The second is that a partial decode holds its rows about three times: the decoded blocks, the tile window, and the image's copy. The third is per-image state that scales with all samples, roughly a fifth to a seventh of them. The whole-image check and the band size are therefore both too optimistic. I will add a `heldBytes` estimate. For a whole-image decode it is the coded bytes plus the samples. For a band it is the coded bytes, three times the band's samples, and a quarter of the whole image's samples. I round up to a quarter as a margin. The per-band fixed part comes out of the room before I divide by three times the per-row cost. Because the estimate now covers most of the library's memory, the reserve drops to an eighth of `kWorkingBytes`. The clamp to at least 64 rows stays, so on a tight budget the estimate can still overshoot.

In the test, limits of exactly one 2048 × 1536 image probably leave too little room once the fixed per-band cost is charged. So the limits become twice the image, which leaves 28 MiB beside the 12 MiB output. The test should still force banding and should still check that the peak is at or below the capacity. I also need to document the limits of `residentGrowthMiB`. The child process has only the forking thread, so a library thread pool must not be needed. Freed memory that stays mapped is reused without showing up, so only blocks above the allocator's largest mmap threshold (32 MiB) are sure to be measured.